Several long statements in this benchmark source run past the project's column limit. Examples are the worker's "R" result line that streams timings, extra memory and corner count, and the two cv::format table-row returns in the Accuracy summary. Other sources in the tree are being brought to the same width at the same time. The goal is to make this file match the project formatting style without changing what the code prints or computes.

This is a formatting pass with no behaviour change. In runWorker, the stream expression for the "R" record puts the last separator at the end of an over-long first line and the corners.size() call on the next. In Accuracy, the two cv::format returns for the cases with and without corners each spill arguments past the limit. I want to rewrap them the way clang-format would at the narrower column. That means breaking before the ' ' << corners.size() pair and moving median(cpu) and worst to the continuation lines, aligned under the opening parenthesis. The other sources getting the same treatment also get includes sorted, with cstdlib moved after cstdio, and long signatures wrapped.

The format strings, the argument order and the stream operands have to stay exactly as they are. The "R" record is probably parsed by the parent process, so its field order and spacing are what matter. The wrapped version still emits one space between extraKb and the corner count. Running the tool over the whole file is better than hand-editing, so the result stays stable on the next pass. The check is simple: the output of a benchmark run should be byte-identical, and a clang-format dry run should report no further changes.